Today the chessboard detector builds each binarisation itself, choosing in turn the global Otsu threshold or an adaptive threshold with some block size and offset. The order in which thresholds are tried and the way each one is applied should be defined once. That way every search path, including one that spreads the attempts across threads, works through the same thresholds in the same order.

Right now the thresholds header gives `otsu_binarize` and `adaptive_block_sizes`. The detector puts the rest together: it takes the Otsu result first, then loops over block sizes and offsets and calls `adaptive_threshold` itself. I want one value that describes a single attempt, with block 0 meaning the global threshold and otherwise a block and an offset. I also want a schedule function that returns these in order: the global one first, then each block size from `adaptive_block_sizes` paired with every entry of `kChessboardThresholdOffsets`, offsets inner. A small `binarize` then applies one attempt. A plain list of attempts suits fanning out over workers better than nested loops inside the search. So the adaptive call should run on the calling thread, which means passing `Threads::kCallingThread` so the pool isn't nested inside a pool. That enum is renamed from `ThresholdThreads`, and every caller needs updating.

The detector file then no longer includes the adaptive threshold header directly. Its finish_grid loses the default refine window, so each call passes the window it wants. Tests should check three things. First, the schedule's first entry has block 0. Second, its length is 1 plus the number of block sizes times the number of offsets, ordered block-major. Third, `binarize` gives the same result as `otsu_binarize` or `adaptive_threshold` for the matching settings. For images so small that no block size fits, the schedule is probably just the global entry, but that needs a look at `adaptive_block_sizes`.